The SAR image store exposes more interface than anything uses: a second way to write one CIR's column into caller-supplied room, and public huge-page helpers. Drawing memory from the recording's arena is now the only path. Trim the interface to that path without changing the pixels produced.

Today the `memory_resource` overload of `sar_column` allocates `SarColumns::column_height` Colors from the given memory. It wraps them in a `SarColumns::Room` span and forwards to a second overload. That overload asserts the CIR has the column height in bins and calls `fill_block`. Probably nothing else calls the `Room` overload, so the memory overload can do the assertion and the fill itself, writing straight into the allocated pointer. Then the overload, its declaration and the `Room` alias all go. The assertion still runs after the allocation, as it did before. The column it fills is the same. I still need to search the whole project for any remaining users of `Room` or the overload.

The same reasoning applies to `advise_huge_pages`, `huge_page_memory` and `reserve_in_huge_pages` in the memory header. Once the arena handles huge pages itself, they need no public declarations. The arena comment should then describe its blocks as coming from huge pages where the system offers them, instead of naming `huge_page_memory`. `<iterator>` served only `make_move_iterator` and can go. Their definitions in the source file probably need to become internal or be deleted; that still needs a look. Tests should check that a column drawn from a memory resource holds `sar_pixel` of each bin. Any test that used the `Room` overload needs porting.